The same helper, which checks whether a Devanagari character is one of a given set of letters, is copied into more than one of the dictionary builder's steps. It should live once, beside the other shared character tests, so every step uses one definition.

Right now this file defines its own file-local isOneOf(char16_t, std::initializer_list<char16_t>), a std::find over the list. At least one other builder step carries an identical copy. The shared header of character tests in the tolvani::dicbuild namespace already holds things like withoutNukta, so that is the natural home. I'll make the shared version constexpr there and add the <initializer_list> include it needs. Then I'll delete the local copies.

This file has a catch. It also defines a template isOneOf(QStringView, const QStringView (&)[N]) overload. That local name would hide the namespace one during unqualified lookup. So I'll bring the shared one in with a using-declaration, dicbuild::isOneOf, just before the template, and both overloads stay visible. Where this file sits relative to dicbuild still needs a check, so the qualification resolves. No behaviour should change, so the existing tests for letter classification should still pass unchanged.